HxYL currently runs its click handler whenever its value changes, so click and change events on that control cannot be told apart. Change events on HxYL should get their own handling. The rhythm page's chord-instrument list, xuanyue, should carry only the handlers it can actually fire.

In the form class, HxYL declares only HxYL_Click, and the wiring routes both onClick and onChange to it. Whatever reacts to a change therefore also carries the click logic, and the reverse. xuanyue, meanwhile, declares an xuanyue_Change that the wiring never hooks up; only onClick goes to xuanyue_Click. I would rather remove that dead declaration than wire it up. xuanyue is a pick list, so its text changes only when a choice is made, and the Click handler already covers that. I will note this next to the member so nobody adds the handler back.

The work is to declare HxYL_Change, define it, and point HxYL->onChange at it. How much of the click logic it should reuse still needs a look, because HxYL is probably a volume control whose change path must keep doing what the shared handler did. I also need to check that no definition of xuanyue_Change remains in another file. A test should fire onChange on HxYL and confirm that HxYL_Change runs and HxYL_Click does not. It should also confirm that onClick still reaches HxYL_Click, and that clicking xuanyue still runs xuanyue_Click.